Measuring cell widths scans the rows in two halves on two threads, but it goes wrong when things fail. If no second thread can be started, the second half of the rows is never measured. If the first half throws, the program terminates instead of reporting the error. Column widths should cover every row, and failures should propagate cleanly.

In MeasureCells, the second half is scanned on a std::thread into `second`. If the thread cannot be made, the std::system_error is caught. The comment says this thread then does the second half, but nothing does: `second` keeps only `freshColumns()` with `stoppedAt = middle`, and FinishScan runs on an empty scan. Worse, if ScanRows on the first half throws while the helper is still joinable, the std::thread destructor calls std::terminate. NameRows and InputFile::ReadFully each hand-roll the same pattern, and NameRows does handle both cases. So I am writing one small class, SecondThread, and using it in all three places rather than patching each copy.

SecondThread starts the work on another thread, or keeps it for later if no thread can be had. Finish joins and rethrows any failure from the helper, or runs the work inline. The destructor must join (or drop deferred work) so an exception from the first half unwinds without terminating. The main-thread work has to stay before Finish, so that the halves still overlap. Tests should force thread creation to fail and check that all rows are measured. They should also throw from the first half and check that the exception arrives, and throw from the helper and check that Finish rethrows it.